With four lists that have long names, the tab strip in the main window outgrows its space. At medium and narrow widths it runs into the toolbar buttons beside it, and no list is ever cut short or moved out of the way. The strip should always fit. Long names should be shortened with an ellipsis, and tabs that still don't fit should be reachable from a menu at the end of the strip. The selected tab must stay on the strip, and picking a tab from the menu should bring it into view. Tooltips should show the real shortcut text for this platform, and they should not name a shortcut that does nothing yet.

Today the tab strip is a plain horizontal layout. It holds four fixed tabs, a separator, a nested row for the piles, the new-list button and then a stretch. A layout like that never elides and never drops a widget. When the names get long it simply asks for more width than the window has. With four piles named things like "Groceries for the whole week" the strip pushes past the focus button. Nothing on the strip tells the user that a list is off-screen.

The cause is that the strip leaves its sizing to a layout that has no idea what to give up. I want to drop the layout and place the children myself. Tabs get elided first, each down to a floor, and whatever still doesn't fit folds into a menu behind an overflow button at the right end. A name longer than a ceiling gets elided even when there is room, so one list cannot crowd out the others. A size policy or a scroll area would be the easier fix, but a scroll area hides tabs without saying so, and the layout on its own still can't promise that the selected tab stays in view.

This test file in the main view should pin down that behaviour at several window widths. I'll use 1200, 900, 700 and 560, expecting no folding at the widest and folding at the other three. At each width the strip's right edge must stay left of the focus button. Every visible tab's label must be either the full title or a prefix of it ending in an ellipsis. The tab must also be wide enough to show that label. I'll check this with uiFont at size 13, using DemiBold when the tab is selected, plus 20 for padding. That is why the ThemedLabel header comes in. The selected tab, which is the newest pile, must be among the visible ones. The visible tabs, the new-list button and, when folding, the overflow button must stand left to right without overlapping, all inside the strip. Joining the visible titles with the overflow menu's entries must give exactly the full set of tabs. The menu entries carry a shortcut after a tab character, so I take the text before it.

The menu should be opened the way a user opens it: click the overflow button, then take QApplication::activePopupWidget as a QMenu. That is why QApplication and QMenu are needed. The last check triggers the menu's first action. The chosen tab must become the model's tab and show on the strip.

The tooltips here hard-code the Mac command glyphs. Since the shortcut text should come from the key sequences, the new-thing tooltip should read "New thing Ctrl+N" on this platform. The focus button starts disabled because no focus mode is set, so its tooltip shouldn't promise a shortcut. It becomes "Focus mode. Same list, less window." The strip's new-list tooltip changes the same way in its own test.

The main window's tests also need updates. Ctrl plus a digit has to reach a folded tab and bring it back whole onto the strip. The strip should also refresh on the model's now field, because a snoozed thing waking changes the badge counts without any record being edited. I'm also collapsing the small settle helper onto one line while I'm in here.